When a file is named on the start-up line, the window paints first and only then reads the file. If the user types or clicks in that gap, the input lands on the empty document and the file is read in after it. Early keys, clicks and wheel turns should instead act on the start-up file's text, as if they came after it loaded.

Today SetupShow sets StartupWaitsForPaint when a form, a main editor and an unprocessed start-up line that names a file are all present. The first PaintRequest clears that flag and posts umEditorCommand with ecStartupArgs, so the file is read on a later pass of the event loop. Input queued before that posted message is handled first. Typed text therefore goes into the empty buffer, and a click positions the cursor in it. The file is then read into whatever those actions left behind. I can't reuse StartupWaitsForPaint, because it is cleared at the first paint, and the gap I care about comes after that. So I keep a separate StartupFileAwaited flag. It is set alongside StartupWaitsForPaint and cleared in ProcessStartupOnce. In an event override, while that flag is set and StartupProcessed is still false, I call ProcessStartupOnce before passing on KeyPress, ShortcutOverride, InputMethod, mouse press, double-click and Wheel events. ProcessStartupOnce already guards itself with StartupProcessed, so the posted ecStartupArgs that arrives later probably does nothing. That is worth confirming.

A test should take a start-up file larger than two load pieces and act after the first paint but before the file is processed. Typed "ab" must become the start of line 1, leave the document modified and be undoable. A click in the text must move the cursor off line 1 without modifying anything. In both cases every other line must match the file, and the window must have been shown exactly once.